Every caller of the Tessaro mesher library declares the entry's signature, spells out the exported symbol name "Tessaro_entry1", and hard-codes side and scheme codes as bare numbers. These copies can drift apart without anyone noticing. The library should publish one public header that all callers share, including the test helper.

This test helper's RunMesher opens the library with dlopen. It declares a local `Entry` alias, `int (*)(const std::string&)`, and looks up the literal "Tessaro_entry1". The application's main, the MesherBinding RunMesher and the export test each keep their own copy of that alias and name. If the signature or name ever changed, every caller would need editing by hand, and the compiler would not catch a mismatch. Once the library's public header declares the entry type and its name, this file only needs to include "Tessaro_DLL/Tessaro.h" and cast to `tessaro::Entry` using `tessaro::kEntryName`.

The failure message still hard-codes "Tessaro_entry1", so it only stays correct while the name stays the same. I'll keep the behaviour as it is: a missing entry still gives -1 and an EXPECT failure. A test here should just show that the library still loads and the entry is found under the shared name.